Running the MCP server over HTTP does not record graph benchmark activity. The tool-call benchmark recording and its hints do nothing under `serve_mcp_http` today. The HTTP server should record graph benchmarks the same way the policy mechanism is meant to, so benchmark data and hints come through on that path too.

Right now `serve_mcp_http` passes a default-constructed `mcp::McpServerServices` to `mcp::serve_mcp`, so the HTTP server gets whatever policy the default gives. Probably that default is a no-op whose `enabled()` returns false, which means `call_tool` never reaches `record`. I'll build the services object myself, set `services.policy` to a `std::make_shared<mcp::GraphBenchPolicyRecorder>()`, include `mcp_server/bench_policy.h`, and move the services into `serve_mcp`. The other service fields keep their default construction, as before.

Alongside this, the recorder interface changes. `record` now receives the whole `BenchStateSlot` instead of a bare `std::optional<NodeDims>&`, and `call_tool` no longer takes the slot's mutex before calling it. Each policy takes `slot.mutex` itself while it writes `slot.state`, which lets a real recorder decide how long it holds the lock. `GraphBenchPolicyRecorder` still needs a look to confirm it locks before touching the state. Tests should pin that the slot is updated under the lock, that the elapsed time and the returned hint reach the content, and that a disabled policy records nothing.